The Action menu offers Normal computing, Analysis on fly and Find Solution, but has no way to run a full game analysis. Users need an "Analysis" command that asks for the analysis options, including where to start from, and then analyses the game.

The document already has flow commands for computing modes, and the frame switches modes through SetComputingMode. A full analysis needs more than a mode switch, though. First the user fills in a dialog, with the output file name and whether to start from the beginning or from the current position. So I want a document method, AnalysisCommand, that the frame's command handler calls, rather than one more entry in the existing SetComputingMode case group. If analysis is already running, or g_pSettings is null, the method returns at once. If the dialog is cancelled, the mode goes back to COMPUTE_NORMAL. Otherwise it calls flow.StartAnalysis with the file name, a flag that is true when GetStartFrom() is 0, and the document's file name.

Adding remarks and comments changes the game, so the document should be marked modified when m_nAnCo is set. The menu needs a check item for analysis, and the update handler should check it against computingMode. The tests should drive the dialog: cancelling leaves the mode at normal, and confirming runs the analysis on the engine thread and writes the text file.